The keyboard-pick hotkey does nothing today: pressing it returns at once, and the target icon cannot be reached by keyboard at all, so picking a window to capture needs a mouse drag. Keyboard users should be able to start a pick at the active window, step through candidate windows, and capture or cancel, all without a mouse.

Right now HotkeyPressed simply returns when the action is HotkeyAction::KeyboardPick, and the target icon is a plain STATIC bitmap that only answers the mouse through TargetImgMouseDown. The header needs a way to start a keyboard pick, a read accessor for the pick in progress (like Countdown for the countdown), a private handler for the pick's requests, and a unique_ptr member holding the KeyboardPick object. I keep it modelled on countdown_. The pick should start at the active window and run over the candidates in stacking order. The form gets Next, Previous, Capture and Cancel requests through a window message. I do this rather than a modal loop, because the drag and the countdown already work through messages and state on the form.

Edge cases: a pick in progress must count as Busy, so hotkeys and other starts are ignored. A mouse drag on the icon replaces a pick, the same way it replaces a countdown. A new pick cancels any countdown. If there are no candidates, nothing starts. The destructor resets pick_ before countdown_. Tooltips are turned off while picking and on again when it ends. Capture with no current window just ends the pick. Tests should check that Pick() is null after a Capture or Cancel request, non-null while picking, and that Busy blocks hotkeys during a pick.